When a program streams data over a TCP socket with many small writes (for example 2048 bytes each) from inside event handlers, every write is still a separate send to the system. Sending with MSG_MORE cuts the packets, but not the system calls, so a busy socket pays one send per write. Writes made during a dispatch should instead reach the system in a few larger sends. Every byte must still arrive in order. SendComplete must still come once per write, in order, and Error only after them. Closing a socket must not lose bytes the program was told were sent.

Today, a Write in the Connected state sends straight away through SendWhatFits when nothing waits in out, and queues only what the system refuses. Inside a dispatch, SocketEventQueue::SendFlags adds MSG_MORE and marks the socket corked. PushCorked then sets TCP_NODELAY on each corked socket when the dispatch ends, which pushes the held data. The packets are batched, but the system calls are not: each 2048-byte write is still its own send.

I will keep the bytes in user space instead. While the queue is dispatching, the socket is watched, nothing waits (takenTotal equals queuedTotal and wantOutput is off), and the held bytes plus the new data stay within holdLimit, Write appends to out and moves takenTotal forward. It registers the socket once with a new Hold call. The write counts as taken, so its SendComplete is owed at once, in order. FlushHeld replaces PushCorked at the end of the dispatch. RaiseDue also flushes right after it raises a socket's events, so a thousand sockets served in one dispatch do not all hold their bytes at the same moment. Since corking is gone, I set TCP_NODELAY once in Adopt, so a lone write still leaves at once.

Ordering needs care. A write that cannot be held must first flush the held bytes before it tries a direct send. Nothing is held while refused bytes wait, which keeps what is taken but not yet sent below the hold limit. After the system refuses part of a flush, I shrink holdLimit to what it took, but never below kMinHold. A flush can fail and unwatch the socket, so FlushHeld looks up each token in watched_ and checks the holding flag again. Closing must hand the held bytes to the system without waiting, which needs a SendHeld step before the descriptor is released. Because a handler's own held writes add completions while RaiseDue runs, the socket stays scheduled during that loop. The loop raises at most kBatchEvents at a time, then reschedules. Error waits until no completions are due. Settle probably needs to count against takenTotal; I still need to check that.

Tests should cover several things. Many small writes in one handler should reach the peer intact and in order, with far fewer sends. Each write should get exactly one SendComplete, in order, and Error should come after them. Writes outside a dispatch should go out directly. A close right after held writes should deliver them. A peer that stops reading should never leave more than the hold limit taken but unsent.